The crate and the second player's special-weapon slot still live only in the on-screen images: the crate's kind sits in a picture's text tag and its position in the picture's coordinates, and the slot is a string tag too. Game logic and the tools that measure the computer player have to poke at widgets to set up or read a battle. Crate kind and position and both weapon slots should be plain numeric game state, with the pictures only showing that state.

This file holds measurement routines, thinkingTimes and strength. To arm the computer it writes a string into game.weapon2.tag. It places a crate by setting bonuspic.tag to "2" and moving the picture to 660 and the ground height at 676 minus 32. It counts a crate as taken when weapon2.tag is not "0" or when Health2 went up. Now PlaceBonus, bonusfalltimer_Timer and TakeBonus keep the crate in state.CrateKind, CrateLeft and CrateTop, and TakeBonus writes the slot through s.weapon(...). The computer will probably read its target from that state too, so setting only the picture would leave it on a stale crate. I'll therefore set state.Weapon2 = kind in arm and fill CrateKind, CrateLeft and CrateTop directly. I won't keep a second path that writes both widget and state, because two copies could drift apart.

In strength, the check becomes state.Weapon2 != 0. A Health crate still doesn't fill the slot, so the Health2 rise is still needed to count it. I'll probably need to confirm that bonuspic gets redrawn from state before it is used, or the picture will lag behind until the next timer tick. The network and weapon tests move the same way and now compare the numeric fields. Those tests should make sure the crate's drawn top matches CrateTop.